The code that fills in area names has its own private helpers for checking whether a table exists and for listing a table's columns. Other parts of the output viewer now need the same schema checks, for example to know which indicator columns the VALUES table really has. Keep one shared set of these checks so every feature inspects a result database the same way.

FillAreaNames uses two helpers kept in an anonymous namespace. HasTable counts rows in the schema's sqlite_master whose type is 'table' and whose name matches case-insensitively. ColumnsOf runs pragma_table_info on the given schema and returns a set of lower-cased column names. The routine returns early when there are no names or when AREA_ATTRIBUTES or VALUES is missing, then uses the column set to decide which levels it can look up. Since other code now needs to ask which columns VALUES has, keeping private copies here risks the two answers drifting apart.

I will drop the local helpers and include the shared schema header instead. HasTable keeps the same call form, and TableColumns lists a table's columns. I will assume TableColumns returns names as SQLite stores them, not lower-cased, so I lower-case them here to rebuild the same std::set the rest of the function expects. I still need to check that the shared HasTable matches names case-insensitively as the old one did. The early return for empty input or missing tables stays the same. Tests should confirm that area names are still filled when VALUES columns use mixed case, and that nothing happens when either table is absent.